The app keeps a history of every answer but shows no statistics about it inside the window. Users want to see their practice statistics in the UI, computed from the same stored answer history and aware of their current maturity level. Today the QML documents have no way to reach such data.

Right now Application builds the question bank, the answer history, the messenger and the training session, and exposes only the messenger to QML as "appmessenger" before loading the main document. Statistics already exist for the headless --stats path, but nothing gives them to the window. I want a StatisticsModel registered as a context property named "statistics" before setSource runs, so the documents can bind to it on first load.

I give the model the history's path instead of the AnswerHistory object. That way it can probably open the file on its own, possibly read-only, and not share the training session's handle. For the maturity level I pass a lambda that reads bank->maturityLevel on demand instead of copying the value, so a later change is picked up. The lambda captures a raw QuestionBank pointer. That only works because bank is declared before statistics, so statistics is destroyed first. The model also has to outlive the view, which reads it, so in the header I declare the member before the window and leave a comment saying so. Tests should check that the --stats output matches the shared statisticsReport, so the window and the CLI compute from the same code.